The test sources don't match the project's formatting style. Short constructors are spread over several lines, and some initializer lists are packed onto one line. Running the formatter over these files should change nothing. Layout-only churn should stop appearing in later reviews, and behaviour must stay the same.

In this test file, the `ScriptedEvent` constructor spreads a one-statement body, `++mScript->alive`, over four lines. The `ScriptedNote` constructor puts all three initializers, `UxNoteOn(...)`, `mScript(script)` and `mType(type)`, on a single line after a wrapped parameter list. Neither matches what the formatter produces. It keeps a short constructor whole when it fits the column limit. When the signature already wraps, it puts each initializer on its own line. Other files are probably being brought into line in the same pass, so I want this one consistent with them rather than tweaked by hand.

This is layout only. Every member initialization, the `alive` counting in both constructors and the copy constructor stay exactly as they are, so no behaviour changes. I won't touch names or logic, because that would muddy a change that should read as pure formatting. The check is that running the formatter again leaves the file unchanged, and that the tests that count live copies through `CopyScript` still build and pass.